A help file whose name is not valid UTF-8 cannot be opened: the file name is decoded into text and back, so the viewer looks for a different name. Any file the system can name should open, and its window should behave like any other help file's.

HelpBook::open takes the path as a QString, rejects it unless QFileInfo calls it a regular file, and hands it to ChmArchive::open. A name whose bytes are not valid UTF-8 does not survive the trip into QString and back, so the file is never found. I want the path to stay as bytes from run down to the archive. So open takes a QByteArray. QFile::decodeName is used only where text is needed: the title fallback from completeBaseName and the error message. ChmArchive::open probably has to accept bytes too, and that still needs a look. Callers also need work, above all displayTopic's fileKey, since canonicalising through QFileInfo would hit the same decoding problem.

I am dropping the QFileInfo isFile check here, because it would decode the name again. The documented contract still says a path that is not a regular file yields nothing, so I must confirm the archive's own open refuses folders. The tests should cover several things:
- A folder is still rejected.
- A missing file is reported by its name.
- The mangled symbol for run matches the QByteArray signature.
- Ideally, a copy of the help file saved under a non-UTF-8 name opens with the right title.